With the default font chosen, many catalogue texts on the reminder card come out noticeably smaller than the card's full 13.5 pt. The Arabic face behind the default name has a tall line box, so the text fitting shrinks half the texts, and the default reads like a different font from text to text. The default face should set nearly every text at full size with its diacritics clear of the next line. The font box's other faces, Tahoma and Times New Roman, must also not regress.

The existing fit tests show that every catalogue text, laid out as the card draws it, fits the text area. They also show that one step larger would not fit. Neither says how small the fitter had to go. So a face with a tall line box passes even when it sets half the texts well below 13.5 pt. That is the problem with the default name today: it maps first to Noto Sans Arabic. I plan to reorder the substitutions so the default maps first to Noto Naskh Arabic, which has a shorter line box. The plain sans Arabic stays on the list behind it, and Tahoma keeps its Kufi.

The fitting code itself is fine, so I don't want to lower the threshold or change how it works. What is missing is a test that catches a face regressing in size. I'll add a data-driven sizeReached. For each face, it runs TextFit::fittedPointSize over every catalogue entry against the card's text area, twipsRect(240, 240, 3015, 2175). It counts how many texts reach 13.5 pt and tracks the lowest size any text needs.

The data rows set floors per face: MS Sans Serif at least 110 texts at full size and nothing below 12 pt, Tahoma 84 and 10.5 pt, Times New Roman 116 and 12 pt. The failure messages report the actual count and the smallest size, so a regression shows its numbers. I need std::min, so the test file includes algorithm. The run already honours QT_SCALE_FACTOR, so these floors should probably hold at the scaled run too. I'll check that.